When a memory has already been deleted somewhere else and the user then clicks delete on it in the memories list of the window UI, the engine's own "not found" error does not reliably reach the user. The window should show the engine's message, such as "no memory with id …", as plain text in the visible error area, so users understand why the delete failed.

The end-to-end window test clicks through the screens against its own engine. It already deletes a memory through the UI and checks that a later engine request for it returns 404. It never covers a UI delete that fails. I want the error path exercised. I take the id of the first item in #memories-list from its data-id, delete it directly with engine.Delete using the same auth, and assert status 200. Then I click that item's .delete button and accept the confirm alert. The test should pin down two things: #error contains "no memory with id " plus that id, and its hidden property is false. The phrase "as text" means the message must land as text, not as markup. The UI code probably needs a look to make sure it renders the engine's error body that way and unhides the element.

The direct delete removes one more memory, so the later status check has to expect memory_count: 23 instead of 24. The search steps that follow may depend on which memories exist. The first list item probably isn't one the "ccache" search needs, but that is worth checking.